Callers that walk the words of a text exactly once still have to take them as a vector of word views from `text_words_of`, even though the segmenter already produces offset/size spans. Building that vector is a second pass and a second buffer for no gain. I want a way to get a text's words as spans into a buffer the caller owns. The words must match `text_words_of` for every setting of the punctuation and stop-word options, and failures must raise the same `TextError` carrying the text's index.

Right now `text_words_of` cuts the text into a thread_local `segmenter::WordSpans` and wraps the call in a try block. A generic `std::exception` becomes `TextError(index, error.what())`, and `std::bad_alloc` gets its own handling. It then clears `words`, reserves room for every span, and turns the spans into views. When `drop_punctuation` or `drop_stop_words` is set, it skips the dropped words along the way. The spans are never exposed, so a caller that only needs offsets and sizes still pays for the view vector.

I'll move the cut and its exception handling into a `cut_text` helper in an anonymous namespace. That way `text_words_of` and a new spans function share the exact error behaviour instead of keeping two copies of the try block. The new function cuts into the caller's `spans`, which the segmenter replaces rather than appends to; the header comment should say so. It returns at once when neither filter is on. Otherwise it compacts kept spans down in place and resizes, with no second buffer. The keep test follows what I believe the existing loop does. With stop words on, it uses `filter.keep`. With only punctuation on, an empty word is kept, the `kLeadBytes.may_be` check on the first byte is the fast path, and `is_punctuation` runs only when that check passes. I still need to confirm that `keep` covers punctuation when stop words are dropped, so the two paths cannot drift apart.

Tests should check that the spans, mapped back through `text.substr`, equal `text_words_of` under all four option combinations. They should also check that a reused buffer holds only the new text's words, and that a segmenter failure surfaces as `TextError` with the given index.